The DDE server's transaction decisions live only inside the Windows callback. Those decisions are whether a transaction reaches the handler, which transactions bring data, what answer each gets, and how received data is cut at its first zero byte. Because of that, they can be tested only through Wine cross-process tests. The goal is for these decisions to be checkable natively on every platform, with the Windows callback behaving exactly as before.

Today the Windows `Callback` returns nothing for a wildcard connect. It reads data only for execute, poke, advise data and transaction complete. It switches on the transaction type to return TRUE or FALSE for connect and advise start, a text data handle for a handled request or advise request in `CF_TEXT`, and `DDE_FACK` or `DDE_FNOTPROCESSED` for execute, poke and advise data. `DataText` truncates at the first zero with `strnlen`. None of this can run without the DDEML, so the cross-process test ends up checking the peer's Progman semantics too. I want to lift these decisions into portable functions declared in this header beside `DdeIncoming`: one for whether a type is offered, one for whether it carries data, one that maps type, format and handled to an answer, and one that gives the text of a byte buffer.

The answer comes back as a small portable enum rather than an `HDDEDATA`, and the Windows callback translates it. Keeping TRUE, FALSE, ack and not-processed as distinct values keeps that translation mechanical. The comparisons then use the `DDE_*` type constants and `kDdeTextFormat` instead of the `XTYP_`/`CF_TEXT` names, and those need checking against the Windows values. The data-text helper has to handle a null pointer, data with no zero byte at all, and clamping to `CString::MAXLEN`. Native tests should pin each type's answer in both handled states, refusal of a non-text request, wildcard rejection, and padding after the terminator. With that in place, the Wine test can shrink to checking the bytes of the round trip.